The session check that the editing area shows the store is weak. It builds its expected text by running the full text-writing routine on a second document. That routine converts each subtitle text again, so stores with style marks ({ } < >) have to be skipped under the 'K' exception. I want the expected text built from the store as it is, so style marks get checked too, without setting up a second document.

Today `Rendered()` makes a `SecondDocument`, copies the store into it, calls `LinesInText` and reads back the editor text. `LinesInText` first runs `SubRipToMicroDVD` or `MicroDVDToSubRip` on every text before writing it. Any brace or angle mark therefore gets a second conversion, and the expected text can differ from what the editing area really shows. That is why `HasStyleMark` and the `Skipped('K')` escape exist.

The rendering code is being split so that the writing step is a free `Render(store, type, frameRate, commaInSubRip)`. It takes a const store and writes `Texts` unchanged. Calling it with `doc.store.CurrentType`, `doc.FrameRate` and `doc.settings.CommaInSubRip` gives exactly the text for the current store, with no copy of the document and no conversion. With that in place I can drop `HasStyleMark` and the 'K' skip, so a mismatch with style marks now fails the check.

The 'C' skip for the frame-rate commit stays as it is. Types other than MicroDVD and SubRip give an empty string. Whoever passes 'K' should probably be looked at too. A test should pin down that `Render` on the store equals the editor text after `LinesInText`.